Measure names, the measure count and the development-type names are defined in the dimensioning module's reference tables. The selection module and the preference editor do not use dimensioning, yet they have to include its header just to get these shared lists. The preference editor also keeps its own hand-copied list of the 17 measure names, which can drift from the official one. These catalogues should be defined once, in a place every module can depend on. Dimensioning should keep working unchanged, and every window should show the same labels it shows today.

Today the reference tables header declares kKeyedTypeCount, kDevelopmentTypeCount, kCustomDevelopmentType, kMeasureCount, the DevelopmentTypeNames and MeasureNames arrays with their extern tables, and measureOrder(), which returns 1..17. The source file defines the six development-type names, ending with "Vlastní", and the seventeen measure names. The selection criteria code, the selection windows and the preference editor include this dimensioning header only for these names and counts. That couples unrelated modules to dimensioning. The preference editor's kRowLabels is a separate literal copy of the same seventeen names, with measure 13 written with a slash, exactly as in kMeasureNames.

I will move the development-type constants and names into a common DevelopmentTypes header, and the measure count and names into a common MeasureCatalogue header. The reference tables header will include both, so that dimensioning code, including kmziLimits with its five keyed columns, still compiles against the same names. I prefer this to having the other modules keep including the dimensioning header, because that is exactly the dependency I want to cut. The selection files and the preference editor will include only the common headers they need. The editor will drop kRowLabels and read kMeasureNames, with a comment noting that the slash form is used everywhere except the selection window. The selection window's own spelling of measure 13 has to stay separate. measureOrder() goes away here. I still need to check its callers: either nothing uses it anymore, or the catalogue must supply an equivalent. kMeasureTableRows (20) stays in dimensioning, because the measure and price tables have more rows than there are named measures.

A test should pin down the following: kMeasureNames has 17 entries with the current wording; the development-type list has 6 entries, with "Vlastní" at index kCustomDevelopmentType = 5 and 5 keyed types; the preference editor's row labels match the old labels exactly. Building the selection module without the dimensioning header will confirm that the dependency is gone.